The reverse-all command's output for the published mechanisms (GRI 3.0, Aramco 1.3, San Diego 2016) is checked today only for structure: that every reaction has its reverse coefficients or an irreversibility note, and that runs are reproducible. Nothing would catch a change in a single written digit. The program's code is being reorganised, and the reversed mechanisms must come out exactly as they did before. That should hold for each rate law and temperature spacing, with and without patterns from a first reaction, and with non-default points and ranges. A test should fail on any byte that differs.

The existing tests in the PublishedMechanisms fixture run the CLI's reverse-all on shared mechanism data and inspect the result line by line. GriMechReverseAllIsCompleteAndReproducible checks that each reaction is followed by either reverse coefficients or the note "!Reaction irreversible (=>), no reverse coefficient", and that two runs agree. That proves completeness and determinism, but two runs of a changed program agree with each other just as well. A reorganisation that shifts a rounding or a format width would pass unnoticed. I want the output pinned to what the program writes now, before I move code around.

Committing full reference files of RevAll.txt for every configuration would be heavy. Aramco alone is around two hundred kilobytes per run, and I want sixteen combinations. Instead I store for each case the byte size and a 64-bit FNV-1a hash of the whole file. FNV-1a is a few lines to write inline with no dependency, it is deterministic across platforms, and a one-digit change alters it with near certainty. The size sits next to it so that a failure also tells me at a glance whether lines were added or dropped. I hash the content read as a std::string, feeding each byte as unsigned char so that signed chars on some compilers do not change the result. That needs <cstdint> for std::uint64_t.

The cases cover the option space that matters. For GRI, Aramco and San Diego I use --patterns-from 0 crossed with --law arrhenius or modified and --spacing reciprocal or linear. The defaults come without patterns from a first reaction. I add GRI with no options and with --points 1000, Aramco with --law modified alone, and San Diego with --law modified --spacing linear --range 500 2500. Each case gets a SCOPED_TRACE naming the mechanism and options, so a failing hash points at the exact configuration.

The header carries a date, so every run passes --date "01/01/26 00:00:00" to make the file independent of the clock. Output goes to the temporary work folder via workFolder(), and I read folder.path() / "RevAll.txt" after each run. Each run overwrites that file, so the loop reads it right after its own invocation. I assert the exit code is zero before reading, so a crash reports clearly rather than as a mismatched digest. Options are concatenated with spaces. An empty options string leaves a double space, which the shell tolerates.

One risk is that floating-point formatting could differ across standard libraries or compilers. If that shows up, the digests would need per-platform attention. For now the values are taken from the current build, and the point is to freeze that. The test adds no production code. The fixture helpers runCli, shared, readFile and workFolder are already used by neighbouring tests.

What the test pins down is this: for every listed mechanism and option combination, reverse-all exits successfully, and the written file has exactly the recorded size and digest. Any change in a coefficient, a comment line or the whitespace fails it, and the trace names the configuration.